Photo extraction is slow: each photo is read, decoded and encoded to JPEG one after another as the run reaches it, and the encoding takes most of each photo's time. Only two photos are encoded at once, on the threads that also write the files, and nothing starts until the user has picked a destination folder. The JPEGs should be made ahead of the loop that places files, on threads of their own, and that work should begin while the user is still choosing the folder. The files written, the messages shown and how clashes are handled should stay as they are.

Right now the run is planned only after the destination dialog closes. Then, for each photo, SavePhoto calls photos.Load to get a Picture, and WritingJob hands that Picture to one of the two Writer threads. Each Writer keeps a win::JpegWriter whose COM lives on that thread, so Run has to start one more job per writer at the end just to reset the encoder on its own thread. The header comment describes this pipeline: four photos under way, one decoded here and two encoded and written on the writer threads. Encoding is the slow step, and it is tied to those two threads and to the order of the loop.

My plan is to move the encoding into a separate PhotoEncoding that is built from the PhotoIndex and the planned files. I construct it before the destination dialog, so encoding runs while the user is still choosing. To do that I move the plan ahead of the dialog. SavePhoto gets a TakeJpeg callable, and Run passes encoding.Take(i). I use a callable rather than the encoding object itself so that SavePhoto waits for a JPEG only when it needs one: on the non-original path, after the clash check. Originals and skipped photos never wait. WritingJob then takes an optional Encoded instead of a Picture and no longer needs the Writer. Writer loses its Jpeg, and the cleanup loop in Run goes away. The writers now only copy originals or write the finished bytes. I still keep two of them, because copying an original off a slow player can take a while. The header comments need rewriting to match.

Edge cases: if the dialog is cancelled, the encoding object has to stop and clean up on its own when Run returns. A failed encode has to reach the same failure path that a failed load reached before. Any part of the run that stops, whether Esc or an early return, must not leave encoder threads waiting. A test should check that the extracted bytes match the output from before, that failures are still reported and counted, that nothing hangs when the dialog is cancelled or the run is stopped partway, and that original files never wait on the encoder.